A run is meant to read exactly the file that was listed, but a bookmark only records the path, device, inode, access mode, an optional document-relative path and birth time. It does not record which folders along the path were symbolic links when the entry was added. So a folder that is later replaced by a link to somewhere else cannot be told apart from a link that was there from the start. Bookmarks should record this, covered by the seal, so that runs can refuse a path that was redirected after the entry was listed.

Today a bookmark is a property list with device, inode, path, readOnly, an optional relativePath, an optional birthTime and a seal. The seal is an HMAC-SHA256, under the key file's bytes, over those fields joined by NUL bytes: path, device, inode, "1" or "0" for read-only, the relative path (or nothing), and then the birth time when one is known. Nothing in it says whether the path passed through a symbolic link. A run that checks device and inode after following links would accept any path that ends up at the same file, and a run that refuses every link would reject entries that were legitimately added through a linked folder.

So I am adding a "linkedFolders" field: the folders along the path that were symbolic links when the bookmark was made, stored as the link's own path and not its target. It is always written, even when the list is empty, so every new bookmark carries it. Keeping the key present in both read-only and read-write bookmarks means a reader can tell a new bookmark with no linked folders apart from one made before the field existed. The encryption tests still expect those older bookmarks to be read.

The field has to be covered by the seal, or it could be edited to list a link that was never there. I append it after the existing fields, birth time included, as the literal "linkedFolders" followed by each folder, all NUL-separated. Placing it last keeps the older message as an exact prefix. The helper that rebuilds an old bookmark only has to drop the key and reseal over the earlier fields. The marker word also keeps an empty list from hashing like a missing one.

For the tests, the Python plistlib check has to recompute the seal the same way: when the key is present, it extends the fields with the marker and the folder names. It also reports the field, and both expected key lists gain "linkedFolders" in sorted position. The test also keeps the existing check that the blob reads cleanly outside Qt.

In the keyed-hash test I add a throughLink column. A symbolic link "linked" pointing at "sub" is created in every row, and the target is reached through it only in the linked rows. That pins down that only links actually on the path are listed, not merely links that sit nearby. Through the link, the sealed path and the relative path stay the unresolved form ("linked/zö file"). Device and inode come from stat following the link, so they are the real file's. The expected message always ends with "\0linkedFolders", plus "\0" and the link's absolute path when the target goes through it. I cover both a plain read-only row and a read-write document-relative row through the link, so the relative path and the linked folder are checked together.

Edge cases I still need to look at in the bookmark code itself: a link right at the root of the path, a path with several nested links (their order has to be stable, probably outermost first), and the resolving side. That side must treat an absent key as an older bookmark, not as "no links allowed", and must compare the recorded list against the links it finds at run time. Those run-time reports belong to the encryption and decryption run tests, not this one.